Answering a plain row, a line of separated decimal fields, spends more time than it should. The work per row is small, so its overhead shows when many rows go through. I want this path to run faster while every answer stays exactly the same. That covers the separator chosen for the answer, which azimuth fields are rejected as having minutes or seconds of 60 or more or as negative, and the out-of-range messages. Any speedup that changes an answer or a rejection would be worse than no speedup at all.

Today `AnswerPlainRow` calls `SkipSeparators` before every field and once more at the end. For the second field it picks the answer separator with `AnswerSeparator`, which does a `find_first_of(",;")` and then may do a second scan for a tab. Each azimuth field goes through the general `FindAzimuthFault`, which has to cope with any number text. `Compute` then loops over `results` to check that each value is finite. The output is correct, but each of these steps does more than a plain row needs.

I'll fold `AnswerSeparator` into one pass. It returns the first comma or semicolon it meets, remembers whether it saw a tab, and otherwise falls back to a blank, which is the same answer the two searches gave. The separator skips become inline `IsSeparator` loops. I should check that `SkipSeparators` uses that same test, which is probably the case. `Compute` only ever fills two results, azimuth and distance, so I'll check those two directly.

The main gain is a narrower azimuth check. `ReadPlainDecimal` only accepts "[sign]digits[.digits]", so minutes of 60 or more show in the first decimal being at least '6'. Seconds show in the third decimal, when there is one. Anything else is negative only if the value is below zero, which means -0 is not flagged. The new check belongs next to `FindAzimuthFault` and is declared in its header.

The new check has to cover an empty fraction ("360."), a leading point (".6", "+.0060"), short fractions ("45.59"), negatives and "-0". The test should run both checks on such texts and expect the same fault from each.

In the same pass, `AppendPackedAngle` gets an early return for non-finite values. It also skips the carry work when it writes 1, 3 or more decimals and the minutes and seconds digits it writes are already below 6.